When the output file of a conversion exists but cannot be written, the tool's explanation is often wrong. The read-only check looks at the file's permission bits, so a file on a read-only file system, or any refusal the bits do not predict, gets the guess "it may be open in another program". The read-only test is skipped entirely when run as root. I want the tool to report the system's actual reason, followed by the usual hint, and to leave the old file untouched. The test should also cover root, using a file system mounted read-only.

Today, when the output exists, SayWhy calls ReadOnly(output), which probably judges by permission bits. If that says read-only, it prints "is read-only" and the hint to make the file writable or pick another name. Otherwise it checks whether the folder is read-only, and failing that ends in the catch-all, "cannot be opened for writing: it may be open in another program". Permission bits do not stop root, and they say nothing about a read-only mount. So in those cases the user gets a guess about another program when the real cause is something else. The test avoids the problem by skipping under root.

Instead of adding more guesses alongside ReadOnly, I want to ask the system directly. I will add WriteRefusal, which opens the existing file with "r+b". That mode neither creates nor truncates, so probing changes nothing. If it fails, the refusal is errno rendered through std::generic_category().message, and the hint follows. If it succeeds, the file is writable now, so the "open in another program" wording still fits that case. The final else branch then covers only missing files in a folder that does not look read-only. Its text becomes "cannot be created: the folder may not take new files", because the old "open in another program" wording makes no sense for a file that does not exist. ReadOnly stays in use for the folder check.

The messages change from a fixed phrase to the system's text. For a non-root user with owner_read only, that should be "Permission denied". For root on a read-only remount, it should be "Read-only file system". Existing expectations that search for "is read-only" need updating. Other tests that match the old wording probably need a look too.

The test should pin down the whole of stderr, not just a substring. That means the overwrite note from --yes, "Error opening Output File", the path with its reason, and the hint line. It should also check exit status 1, and that the file still holds its original three bytes. For root, I build the file on a small mounted disk, write it, and remount read-only. I skip only when mounting is not permitted, and report the strerror of disk.Error().